The broken-value log works out a table's display name itself: the name the table is listed under, or its definition page number if it is not listed. Other logs need the same lookup, and copying it would let the copies drift apart. The lookup should live in one shared place so every log names tables the same way. What this log prints should not change.

Right now BrokenValueLog keeps a private TableName helper in its anonymous namespace. It walks engine.m_pFrame->m_vecTables looking for an entry whose tdefPage matches. If one matches, it returns that entry's name. If there is no frame or no match, it returns text::Number(tdefPage). Both Note and Flush call it: Note for the kValueEndsEarly line, and Flush for the kMoreValuesEndEarly summary. Other logs in the engine probably need this same fallback rule. The saving code, for example, now writes table names into its messages. A file-local copy cannot be shared, so I am moving the lookup to its own header, engine/logs/ListedTableName.h, as a function ListedTableName(engine, tdefPage). I am keeping the same signature and behaviour.

Only the name and location change. The null check on m_pFrame and the numeric fallback stay as they are. So when m_table is -1, or the page is not listed, the output is the page number just as before, and the log text should be byte-for-byte the same. The new header and its implementation file must be added to the build. I still need to check whether other callers duplicate this loop and could use the shared function too. A small test should pin both paths: a listed tdef page gives the table's name, and an unlisted page, or one with no frame, gives the number.